The include guard in the non-contact card reader header, VELM_OUTSIDE_READNONCONTACTCARD_H, does not follow the project's path-based naming convention. Its closing #endif also has no comment saying which guard it ends. The guard should follow the convention so it stays unique and the header is easier to read.

The header sits in a directory named ReadNonContactCard and is itself called ReadNonContactCard. Its guard is built only from the directory name, so the path-based form the project seems to use would repeat the file name and give VELM_OUTSIDE_READNONCONTACTCARD_READNONCONTACTCARD_H. The current short form could also clash if another header in that directory, or elsewhere, ever uses the same stem. The bare #endif at the bottom gives no hint of which block it closes, and that matters after the extern "C" block that comes just before it. I'll rename both the #ifndef and #define together and tag the final #endif with a matching comment.

The guard macro is only meaningful inside this file. Other files probably don't test it, but I'll still grep for the old name to be sure nothing depends on it. A test only needs to confirm that including the header twice in one translation unit still compiles cleanly.